A session can open and close a database but has no way to create one, so a new database has to be put together by hand before it can be opened. The session should be able to create an empty database at a given location, either as a single-file container or as a directory, and, when the database is to be managed, with its system tables for the user table list already in place and protected with the given key and encryption method. A failed creation must not leave a half-made container behind or overwrite anything already at that path.

Today the session has OpenDb and CloseDb, and the catalog can already create tables from column definitions, including the system tables "sys_UserTables" and "sys_UserColumns" that a managed database keeps. Nothing makes the database itself, so I am adding a CreateDatabase member to the session. It refuses to run while a database is open, throwing "Session must not be open to create a new database." I let the catalog normalise the location through SetLocation and then read it back through Location(), so that relative-path handling stays in one place rather than being redone here.

For a single-file database, a name with no extension gets ".vlmd". If anything already stands at that path, including a dangling symlink, which is why I test symlink_status rather than plain exists, I return error 72 and leave it alone. Missing parent directories are made, and a failure there is reported as vecWriteError with the parent path. The container is written with TLxCompoundFileIntf::NewFile. If that throws, I remove whatever partial file is left and report vecWriteError. For a directory database I accept an existing directory and otherwise create it with its parents. An unmanaged database is complete at that point, and I return 0.

For a managed database, I could write the system table files directly, but the catalog's CreateTable already builds the data, memo and blob files and the indexes, and it cleans up after itself. It needs an open database, so I open the new one once with Key, create both tables at level 6 with Method, and close it. Engine and standard exceptions are turned into recorded errors so the cleanup can still run. If anything fails while the database is open, I delete sys_UserTables so the database is not left half-managed. I always close, and a close error counts only if the earlier steps succeeded. If the result is still an error and I made the container file in this call, I remove it. I do not remove a container that was there before, and since an existing file already stops the call with error 72, that case does not arise. The header comment has to describe these results, and the handle-level entry point has to map this member's result to its own return code.

The edge cases I care about are these: a path with an extension is kept as is, a relative directory is expected to raise 191 from the location handling, and CloseDb's result must not mask an earlier failure.

Tests should cover the appended ".vlmd", error 72 when the file already exists, parent directories being created, an existing directory being accepted, the throw on an open session, and a managed database that reopens with both system tables present. They should also check that a forced failure during managed creation leaves no container file behind.